Scratch memory for operations over a whole model is wasteful today. Every block from 2 MiB up gets its own huge-page mapping, which bypasses the system allocator's reuse of pages it has already touched in a long-running program. Every block is also zeroed, even for scratch vectors that overwrite their contents anyway. Only truly big blocks should get their own mapping, and zeroing should be paid for only when the caller needs it.

Right now zeroed_block_new gives any block of CHUNK_SIZE or more its own mapping, since maps_own tests bytes >= CHUNK_SIZE. Smaller blocks come from calloc, and every block comes back zeroed. That choice was made to cut first-touch faults. But for mid-sized blocks the system allocator would hand a long-running program pages it has already faulted in, so a fresh mapping costs more than it saves. The allocator only maps a block afresh each time once it is really big, so I move the threshold to 32 MiB with a named OWN_MAPPING_FROM constant. Meanwhile scratch_allocator backs vectors that write their own values, so calloc does work nobody needs. The ASan rule stays, where every block comes from the system allocator so reads past a table's end are caught.

I rename the pair to scratch_block_new and scratch_block_free. The new function takes a `zeroed` flag and uses calloc or malloc below the threshold. flat_hash passes true, because its empty table is all zeros. scratch_allocator passes false. The comments about the 2 MiB cutoff and huge pages for small tables need rewording.

The tests should cover sizes around 32 MiB, one byte either side and a size past it, for both values of `zeroed`. They should check that zeroed blocks read all zero and that no two blocks overlap. The old flat_hash growth case no longer crosses the threshold. A replacement that uses wide values reaches 2^20 slots of 132 bytes, so growing into a mapped block, and from one into a larger one, is still covered.